Writing a scan's result file to a disk that is full, or fills up during the write, currently fails badly. HDF5 hits the write error partway through. Afterwards it cannot close the file cleanly, and its exit handler can crash the program. We want a full disk treated like any other write failure. The result should be a failure message that names the result file and says there is no space left. No temporary or partial file should be left behind, and the program should end normally. Long scans often write to small or shared disks, so a crash on exit there loses more than the one file.

Today the result file writer hands HDF5 the open file and lets it write each step's hits and raw records, then every map and histogram at finish(). When the disk fills, HDF5 fails in the middle of a write. After that it cannot close the file cleanly, so at exit it is still holding a file it cannot close and its handler crashes. Catching the error after HDF5 reports it is too late, because HDF5 itself cannot back out of a failed write. The room has to be checked before HDF5 writes anything.

The plan is to have the output file reserve space ahead of each write. Before each step, addStep reserves room for the new hits and records plus a fixed margin for HDF5's own records. finish() does the same for the maps, counted at their size in memory, which is an upper bound since compression only shrinks them. The reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the size that HDF5 and readers see does not change. If a file system cannot reserve (EOPNOTSUPP or ENOSYS), the call succeeds anyway. commit() punches out whatever reserved room was not used. The error from the output file already names the file. failed() then strips that prefix so the message does not say the path twice.

The test has to show a real full disk without touching the host. I enter a private mount namespace and skip if that is not allowed. I mount a 256 KiB tmpfs inside the temp folder and fill 200 KiB of it, then write a digital scan over the whole pixel region. The test checks four things. The status fails. The message starts with "result file <path>: " and contains "No space left". The small folder afterwards holds only the filler. And, implicitly, the test process exits without crashing. An RAII guard detaches the mount so the temp folder can be cleaned up.